Downloads from Japanese sites often get the wrong name in the save dialog. When a server sends a Content-Disposition file name in code page 932, the engine mangles it. Names whose last byte is 0x5C inside quotes lose that byte, and the name can come back half decoded. Reading the engine's string afterwards cannot get those bytes back. The save dialog should offer the name the server actually meant, without making the user wait long. The dialog should also open in a folder that really exists. A missing download folder currently shows up as a meaningless relative path.

Today HandleRequest takes the engine's suggestedFileName, or downloadFileName when that is empty, and passes it through DownloadFileName. It then joins the result onto QStandardPaths' download location, falling back to the home folder only when that location is an empty string. The engine has already decoded the header as it saw fit. For quoted code page 932 names it drops 0x5C trail bytes, so characters like 表 or ソ vanish. The bytes are gone before we get the QString, and no repair of that QString can restore them.

My plan is to keep the engine's name only when EngineNameIsSound says it is trustworthy. Otherwise I ask the server again for the raw Content-Disposition value. A DownloadHeaderProbe does this, created once per profile, and I pass it into HandleRequest from the connect lambda in MakeProfile. The probe sends the page URL as referrer, because some servers only answer properly with it and with the cookies the page set. DownloadFileName then takes raw bytes plus the download URL, so it can fall back to the URL path when the header gives nothing usable.

I cap the wait at kProbeTimeout of 3000 ms so a silent server does not freeze the dialog. The probe probably spins an event loop, so the download object may be destroyed meanwhile. I therefore create the QPointer guard before the probe and return if it has gone. For the folder, a ProposedFolder helper returns the absolute download path only when it is non-empty and an existing directory, and otherwise the home path.

Tests should cover several disposition forms and check the proposed name: quoted and unquoted code page 932 names with 0x5C, percent-encoded and raw UTF-8, and filename* winning over filename. They should also cover URL-path fallback. The test page sets an HttpOnly cookie so the probe can be seen to carry it. Another test should set the download location to a missing folder and check that the dialog proposes an existing one. The fuzz target needs updating for the byte-level parsers: no slash, no NUL, no "." or "..", and no replacement characters in the proposed name.